The data layer's error type currently gets thrown for failures that have nothing to do with the database, such as an unwritable file, a bad filter date or a table missing from the plan. Each catch site also rebuilds the message on its own, and they disagree: some use local 8-bit, some UTF-8, and some say "Erro desconhecido". Every place that reports a failure should get the same message text for the same error.

In ExecutarSQLDestino, the catch for db::DbError takes message(), and the catch for std::exception decodes what() with QString::fromLocal8Bit. Elsewhere, the helper MensagemDoErro decodes what() as UTF-8, so the same exception can come out as different text depending on where it is caught. File, date and plan failures are now thrown as their own types (ErroArquivo, ErroData, ErroEsquema), and db::DbError is no longer thrown for them. Keeping a per-type catch ladder at every site would spread further. I want one function, MensagemDaFalha, that takes a std::exception_ptr and knows every failure type, and each site calls it with std::current_exception().

Here, a single catch of std::exception is enough, provided DbError and the new types all derive from it. That still needs checking in the project. I keep it as std::exception rather than catch-all, because other code here deliberately lets some failures through, such as the unwritable log. The db_error.h include gives way to falhas.h. A test should check that a DbError and a plain std::exception each give the same message through this path as through the other reporting sites.